The player window still looks like a placeholder. The transport and toggle buttons are plain push buttons labelled with text such as "|<" and "||". The sliders are stock widgets, and the spectrum, status pictures and icon are drawn with code. The window should wear the skin: skin button and slider artwork, a skinned spectrum display, skin status pictures that stay sharp on high-DPI screens, and a background picture. The playlist and equaliser windows should also be able to slide out from behind the player when toggled, not just pop in and out.

Today BuildControls makes every button with MakeButton. That helper creates a QPushButton with a text face and sets it checkable when it is latched (EQ and PL). Sliders are bare QSliders. The spectrum is a LevelsSink, a small widget that paints bars for 20 levels. StatusPixmap and AppIconPixmap generate the pictures in code. I am switching these to the skin controls. MakeButton becomes a template over the button type and takes a skin::Cell. MakeSlider builds a SkinSlider with a skin::Thumb and a transparent background, so the window's background shows through. The spectrum member becomes a SpectrumBarDisplay, and the header only needs a forward declaration of it. A QPixmap background_ holds the window backdrop. StatusPixmap now takes the device pixel ratio. LevelsSink and AppIconPixmap go, and the window icon comes from skin::AppIcon(). The latched EQ and PL buttons still need a look to see how they become checkable once the latched flag is gone, probably through a toggle button type.

For the companions I am adding SetCompanionSlides, which takes one callback per window; each callback receives show as a bool. An empty callback keeps the current instant show and hide, so callers that never set one behave as before. The slide only applies when a toggle changes while the player is shown. Tests should pin down three things: toggling with no slide set shows and hides at once; a set slide receives true and then false; and the status pixmaps come back null for None and at the requested ratio otherwise.